Skinned controls redraw their whole look from scratch on every paint, even when a window is only uncovered or the whole form is redrawn with nothing changed. I want them to show the image from their last paint again in that case. A whole redraw must still pick up changes the control is not told about: its parent being disabled or re-enabled, the parent's colour changing, or a graphic control behind it changing colour or moving away. Otherwise the control keeps a stale look, which is worse than the extra drawing.

Today TzpSkinControl::PaintInto loads the skin description, builds a new Bgra32 Bitmap the size of the control, and fills it through DrawDefaultImage or DrawSkinImage on every paint. Then it copies the bitmap to the DC. Nothing is kept between paints, so a repaint with no change costs a full skin draw. The plan is to keep that bitmap and copy it straight out when nothing has changed.

The hard part is knowing when the image is stale. The control's own changes all go through Invalidate, so overriding it to drop the kept image covers those. Some state can change from outside without the control being told. Disabling an ancestor changes IsEnabledInTree. The parent's Color can change. Focus, size, the skin pointer, its SkinGeneration and the looked-up index can change too. I'll put all of these in a key, compared at paint time. That is cheaper and more reliable than trying to get every parent change to notify its skinned children. A key can't describe graphic controls painted behind the control, though. PaintParentBackground fills with the parent colour and then copies the pixels of intersecting non-windowed controls. So it should report whether the background was a plain fill, and a paint that copied other controls' pixels is not kept. During a morph or frame animation, the key can differ before and after the draw. Keeping the image only when the key is the same at both ends avoids freezing a step.

The test has to pin down each route. I'll put a skinned button in a panel, with glow frames turned off so no animation interferes. A whole redraw (RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW) after disabling the panel must change the button's pixels. Re-enabling must give exactly the first shot again, so the cached path returns to the right image.

For the background, I'll put a check box over an opaque red TLabel and sample a point right of the caption. The sample should follow the label when it turns blue. It should then follow the form's own colour, lime, once the label moves away. That last step cannot check that a change of the parent's colour is caught by the key alone, since the paint before it copied the label's pixels and was not kept.